The maker of large test bookingfiles no longer matches the current bookingfile layout. The archiving no longer keeps a mark on each booking. Instead, a separate list holds the bookings that are still to archive, and the maker still writes the old mark. Files it made earlier are cached and would be reused under the old layout. Its archive is also bulk-copied, so its pages are packed full, while real daily archiving leaves free room in them. Measurements of archiving on these files therefore misstate real ones. The maker should write today's layout, and its archive should be laid out as daily archiving lays it.

Today, `fill` copies every booking older than `t - ArchiveDelay` into `bookingarkiv` and then sets `arkiveret = 1` on those rows in `booking`. It also adds as many per day again from the year before, which exist only in the archive. The archiving code now reads `arkiveres` instead. `ArchiveLowerBound` takes `min(Bdato)` from it, and `archiveInBatches` joins it to `booking` and deletes from it once a window is copied. A made file that still carries the mark and has an empty `arkiveres` would look fully archived, so a benchmark would archive nothing. So instead of the `UPDATE`, I insert `(Bdato, Bookingnr)` into `arkiveres` for every booking with `Bdato >= t - ArchiveDelay`. That is exactly the complement of what went into the archive, which is the invariant the start-up test now checks. The older year's rows are not in `booking`, so they need no entry.

The booking tables' triggers are probably what fill `arkiveres` in normal use. The maker drops them while filling and restores them through `again`, so I write the list myself rather than rely on them. This needs checking against the triggers, so that nothing gets listed twice once they are back.

The second issue is physical. A single `INSERT ... SELECT` fills `bookingarkiv` and its indexes densely. Real daily archiving appends one day at a time, and each day's booking numbers are scattered, which leaves slack in the pages. On a packed file every archived row would split a page, so archiving there costs more than on a real file. I could try to simulate many daily runs, but that is slow and duplicates the archiving logic. Instead, after the indexes and triggers from `again` are back and still inside the transaction, I rewrite the archive in `Bdato, Bookingnr` order. I copy it to a temp table, delete the rows from `bookingarkiv`, and reinsert them with `ORDER BY`. Rewriting with the indexes in place makes them grow as they do under daily writing. The temp table is dropped before `COMMIT`.

Because the written layout changes, `LayoutVersion` goes from 2 to 3 so that no cached file of the old layout is reused. The schema version moving to 7 is already pinned by the file-version tests. A check worth having is that a made file's `arkiveres` count equals the number of bookings absent from `bookingarkiv`, and that none of its rows lie before `t - ArchiveDelay`.